The facade session test that checks a stored scene runs after join only looks for the text "scene one" in the execution log. It should confirm that the scene-loading command itself ran, in the form the log now records it. Otherwise the check may fail, or pass on any entry that merely carries that text.

In JoinAsksAboutAStoredSceneAndWaitsForIt, Alice pushes a LoadSceneCommand with "scene one". The test waits until ExecutionLog::the().has(aliceId, "scene one") is true. After joinFacade and executeChanges it expects the same text under the facade's own id. The execution log is probably changing to tag each scene-load entry with its command kind. If so, the bare text no longer matches what the log holds, and this test would hang in pumpUntil and then fail. I'll confirm the exact entry format in the shared test support before relying on it.

The fix is to look for "LoadScene:scene one" in both places: Alice's echo, and the facade's execution after join. Both checks must use the same form, or the wait and the final assertion would disagree. I'll leave the sceneQuestionsAsked bookkeeping and the prepareProcess(false) reset as they are. The tagged form also says more: it shows that the scene-load command ran, not just some entry with matching text. Other tests that call has() or texts() for scene loads probably need the same check.